On the smallest screens the payload details column is narrower than the heading row needs. That row holds the title and every tab of the segmented picker. Today the row's minimum width forces the whole window to be wider than the screen, so part of the window ends up off-screen and cannot be reached. The heading should fit whatever width the details column gets, with its full contents still reachable. It should not take up extra vertical space when everything already fits.

Right now `buildLayout` puts `m_title` and `m_strip` into a bare QHBoxLayout and adds it to the view's QVBoxLayout with `addLayout`. A layout passes its children's minimum widths up the chain. So the title plus all the tabs set a floor on the view's width, and probably on the top-level window's width too. That floor is what pushes the window past the screen edge. Other work on keeping windows inside the available screen area, which `WindowPlacement` declares, can only succeed if no child insists on being wider than that area.

I'll make the heading a real widget, `headingRow`, and wrap it in a frameless QScrollArea. The area is widget-resizable, has its vertical bar always off and its horizontal bar set to as-needed, and has an `Ignored` horizontal size policy, so the row stops contributing its minimum width. Squeezing the tabs or eliding the title would lose content. Making the area `Preferred` would just bring back the width floor.

The tricky part is height. A QScrollArea has no natural height of its own, so I'll fix it to the row's `sizeHint().height()`. I'll add the horizontal bar's height only while the bar's `maximum()` is above zero, and recompute on `rangeChanged`, so the bar never covers the tabs. I'll call the same lambda once at build time. A test should check that the view's minimum width no longer depends on how many tabs there are. It should also check that the area is exactly as tall as the row when the content fits, and row plus bar when it overflows.